The runtime-class tests register a fake game class under a hand-picked numeric id and then check that its generated name and lookups by name and id resolve to it. More engine and game classes now register under the hash of their own name, including the remote-call classes and the game controller. That makes an arbitrary id in the test a liability: if it ever equals a real class's id, lookups become ambiguous and the tests stop proving anything. I want the fake class on an id that is clearly hand-chosen and unlikely to clash, with the tests still checking the naming and lookup rules.

Today RegGame::classRecord is built with the explicit id 0xa0bbd901u under RegRoot. The tests expect getName() to give u"_a0bbd901", getId() to give the same number, and findClassByName(u"_a0bbd901") and findClassById(0xa0bbd901u) to return &RegGame::classRecord. Every real class linked into the test binary shares the same RuntimeClassManager. The other changes move the remote-call classes and GameController to RuntimeClass::hashName ids, so the pool of "_xxxxxxxx" names and numeric ids in that space keeps growing. A literal that looks like a plausible hash might match one of them, now or later. I have not checked whether 0xa0bbd901 actually matches any current class. The risk alone is reason enough to move off it.

I could make the manager reject duplicate ids, but that is a separate behaviour change and would not make this fixture any less fragile. Switching RegGame to hashName is not an option either. RegHashed already covers the hashed path, and RegGame exists to cover a class given a raw numeric id. So the fix is to pick a value that is obviously hand-chosen. I am using 0x0badc0deu and updating every place the old value appears: the registration, the name and id expectations, and both lookups.

The new value has a leading zero nibble, which is a useful edge case. The name must come out as u"_0badc0de". That pins the eight-digit zero padding that formatString(u"_%08x", …) implies, which the old value never tested.

The name also changes where RegGame sorts among "_" names. The ArrayIsSortedByUtf16UnitsAndIndexIsPosition test probably checks order generically, but it needs a look to make sure it does not rely on the old name's position. The create() path through the factory stays as it is and should still produce a RegGame.